The track tests still assume that a deleted or cut timeline item stays alive as the same widget, held by the undo history, and that undo puts that very object back. Items are becoming views of modes owned by the show: when a mode leaves a track its view is destroyed, and undo rebuilds a view for the returning mode. The tests should check that the same mode comes back on undo and goes again on redo, without depending on widget lifetime. They should also still cover the length of the history.

Today deleteKeyIsUndoneByOneUndo and cutIsUndoneByOneUndo check `t->items().contains(b)` or `contains(a)` after undo, which checks that the same TimelineItem pointer is back on the track. removedItemsLiveWhileNamed goes further. It holds a QPointer to the deleted item, makes 50 drags on another item, flushes deferred deletes and expects the pointer to survive because the history still names it. After 60 more drags it expects the pointer to go null, since the item has fallen out of the history. All of this rests on Timeline::detach reparenting the item to the track area so the history can reinsert it later.

That model no longer holds. Timeline::sync now builds the item list from the show's track. When a mode leaves the track, sync detaches its view and calls deleteLater, and when the mode returns it creates a fresh TimelineItem. deleteTimelineItem on a view that belongs to the show just asks the show to remove the mode. So after a Delete key and a flush of DeferredDelete, the QPointer is null right away, and after undo the pointer comparison fails even though the right thing is on the track. The thing that persists is the mode id, so the tests have to compare by that.

I add a small helper in the test file, itemOf, that scans `t->items()` for an item whose modeId matches. Each test reads the modeId before the delete or cut, while the pointer is still good. In cutIsUndoneByOneUndo, `a` is still read after the cut for its clipboard data. That happens before any deferred delete runs, but I will not touch it after undo. Comparing bytes or times instead of the id would pass for any look-alike item and would not show that the same mode came back, so the id is the right key.

The lifetime test gets a new name, removedModesComeBackWhileNamed, and a new shape. After the delete I flush deferred deletes and assert the QPointer is null: the view goes with its mode and only the history keeps the mode. After the 50 drags, 51 undos (the 50 drags plus the delete) must bring the mode back, and 51 redos must remove it again. Only then come the 60 further drags. One subtle point is that `other` is used across all those undos and redos. That only works if sync reuses the existing view for a mode that stays on the track, which it does through m_views. The test therefore also pins view reuse, not just recreation.

The old final check that the pointer goes null once the delete falls out of the history cannot be expressed through widget lifetime any more, so I drop it. The closing part still covers it. Undoing everything must end at "5000-6010", which is 113 steps made and 100 kept. That state holds only `other`, so it shows that the delete and the ten drags after it are no longer kept.

Nothing else in the file needs to change for this, as far as I can tell. Other tests that keep TimelineItem pointers across undo or redo probably still need a look, because any of them could now hold a view that sync has deleted.